The validate command does not warn when an import's XML data file holds values that the import would load differently from how they are written. Today it checks only that data files exist and can be read. I want validate to report such files as problems. Separately, and not as a problem, it should say how each data file's text beyond ASCII is read, as UTF-8 or as Windows-1252. Without this, a user only learns about mis-decoded text after a run has already loaded it.

Right now `validate` opens the plan, calls `ValidatePlan(plan)` and gets back one list of problems. With --alias it also appends the database problems. It prints each problem and then either says "no problems found" or goes on to its failure path. Data files count only as present or absent, readable or not. Import decoding, though, now follows data-file text rules: a file with no declared encoding whose text is valid UTF-8 beyond ASCII is read as UTF-8. A file taken as UTF-8 that is not valid UTF-8, or that holds a character Windows-1252 lacks, is refused with `EDataFileRefused`. That can produce values other than the ones written, and validate should catch that before a run does.

The encoding refusals belong with the other problems, since the validator reads data files the way an import does. Which encoding a file ends up read in is different. It is not wrong, and counting it as a problem would make `problems.empty()` false on a good plan and change the exit status. So I pass `ValidatePlan` an optional second list for notes and print those after the problems with a "note: " prefix, using the same `ProblemText`. Notes never affect whether "no problems found" is printed. The parameter defaults to null, as does the same one `ValidateCurrentPhase` gains, so other callers keep compiling.

The help text for `validate` needs the new problem kind and an explanation of the "note:" lines. A test should check three things. A UTF-8 data file yields a note and no problem. A file with a character Windows-1252 lacks yields a problem. A pure-ASCII file yields neither.